The article column used for the top-level group ("BEREICH" for the TARMO-Professional program family, "OBERGRUPPE" otherwise) is today a string in the startup config. Service fills it in after loading the operator settings. The two can drift apart: anything that reads the config before or without that step silently gets the default. It should follow directly from the operator's program family. The report-job printing tests should drive the label behaviour through the program family setting rather than by poking a column name into the config. They must keep covering both families.

At present `StartupConfig` holds a `topGroupColumn` string that defaults to "OBERGRUPPE". `Service::runStartSteps` overwrites it after the settings load, based on `m_settings.programFamily == 1`. A free function `ReportQueries::topGroupColumn(int)` also encodes the same mapping. So the rule lives in two places, and the config field is derived state that only stays correct if the start sequence sets it. In this label test, `labelsPerKind` writes the column name straight into `m_fx.config().topGroupColumn`. That tests the SQL column choice, but it skips the mapping from program family entirely.

I am moving the derivation onto `OperatorSettings` as a `topGroupColumn()` accessor computed from `programFamily`. Then there is no stored copy to keep in sync, and the config field and the ReportQueries helper can both go. I prefer this to keeping the config field and just setting it earlier. The value is purely a function of a setting, so caching it invites exactly the staleness that exists now. The mapping treats only family 1 as TARMO-Professional; every other value, including 0 and anything unexpected, falls back to "OBERGRUPPE". That keeps today's behaviour for non-TARMO families.

For this test file, the `family` column becomes an int. The KELVOR rows use 0 and the TARMO-Professional row uses 1, and the test sets `m_fx.settings().programFamily` instead of the config field. The expected texts stay the same ("Gruppe Licht" for the OBERGRUPPE row, "Gruppe Bühne" for the BEREICH row). That is the point: the same labels must come out, now selected through the family. `LabelPrinter` has to read the column from the operator settings rather than from the config; that still needs checking where it builds the article query.

Separately, `DepartmentFormSettings` is moving from sql to jobs, so the include here follows that move. What the test must pin down is that family 1 yields the BEREICH-based group text and family 0 yields the OBERGRUPPE-based one, for the barcode label kind. The copies handling should stay unchanged, including empty and "0" copies printing one.